When a section's bend is snapped onto a unit's edge, or a unit's vertex lies on the section's line only to within a rounding, the crossings of section and unit come out wrong. The section can miss where it enters or leaves the unit, so the profile splits the unit wrongly. Crossings should be found consistently however the rounding falls.

Today intersect_oriented only answers yes or no. It turns both segments to run from their smaller end and hands them to the coordinate intersection routine. A pair that misses only by a rounding looks exactly like a pair that truly does not cross. A section that enters a unit at a vertex lying a rounding off its line can then find no crossing on either edge meeting there. The exact on_segment check in the cross code fails the same way for a bend a rounding off an edge. I want crossing_oriented to return a segment_crossing value that tells such a pair apart. intersect_oriented stays as the test for crossing_found, so its present callers keep their meaning.

For these pairs I also declare crossing_by_sides. It judges each end of a-b against the line of s, and each end of s against the line of a-b turned to run from its smaller end. An end shared by two edges is then judged alike for both, so a crossing at that end is found on at least one of them. I prefer this to widening a tolerance, which could count the crossing twice or not at all. The definition and the switch from on_segment to a near-segment test go in the cross code. A test should pin the snapped bend and the near vertex, and the random sweep should run more seeds.